The screenshot tool opens the given session logs in the main window and saves a single picture. That picture shows the logs loaded but no chart at all, so the README images never show the program's main purpose, which is plotting channels. I want the tool to chart a few typical channels (engine RPM, GPS speed, throttle) from each log and save that view. It should also save a second picture of the same channels overlaid on shared axes, so both chart layouts can be checked without a display.

Right now main opens each log with OpenLogFile, saves main-window.png, and reports any dialog the window raised. Nothing is charted. To chart a channel, a user chooses a cell in StringGrid1 for a channel row and a log column, then uses "Add to chart". I don't want to call the form's handlers directly. I'd rather drive it the way a user does: find the QTableView named StringGrid1, set its current index, and trigger the AddtoChart1 action found by object name. That only works because the grid now reacts to currentChanged on its selection model instead of only to mouse clicks, so a cell reached by keyboard or by setCurrentIndex updates the selected log and channel. The new test, CellsChosenByKeyboardAreSelected, pins that down. It moves with the Right key and checks that AddtoChart1 charts the log that was reached and not the one clicked before.

For each channel name I look up its row with rowOf Name, then step through columns 1 up to the number of logs. I skip a channel when its row isn't above 0, and skip everything if the grid isn't found. A log set that lacks one of the three channels then just charts fewer series instead of failing. I check that the trigger helper found the action before firing it, but a renamed action would then pass silently, so the output pictures are the real check.

After the first picture I trigger Clearalllogs1, switch to overlaid axes with OverlaySelect, then open and chart the logs again. I save main-window-overlaid.png and combine its result with the first save. The exit status still fails if the window raised any dialog, which would now also catch a problem in the clear or overlay steps.